The per-window description record (frame mode, name, panes, merge rule) is still called a "spec" throughout the planet-system UI: WindowSpec, SpecOfFrameMode, WindowSpecs, spec(), in window_specs.h. We want it consistently named as window traits, so that callers, tests and benchmarks all read the same way.

At present MorvanePanels wires the print host's mergeRule hook through SpecOfFrameMode from window_specs.h. It returns the window's merge rule, or a default MergeRule when the lookup gives null. The record type and lookup are being renamed to WindowTraits and TraitsOfFrameMode in window_traits.h. So this file needs its include and the lambda updated, with the same behaviour. The null check stays, so an unknown frame mode still yields MergeRule{}. I keep the local variable name spec; it is harmless, and the rename here is only about the public names.

The rename has to land everywhere at once or the build breaks. The print test fixture and RunScreen, the startup test (which iterates AllWindowTraits and reads traits().panes), and the replay benchmarks all switch over together. No new test is needed. The existing ones should still pass unchanged in meaning: only the helio window is visible at startup, and the replay merges by each window's own rule.